The breadth-first walk entries each take 16 bytes, and every child the term lookup examines costs one entry read. That makes both the walk table and the reversed-term index bigger and slower than they need to be. Entries should be smaller. The lookup must still find exactly the same nodes.

Right now `TermIndex::find` steps through the term one code point at a time. At each step it scans entries [first, first + count) and caps the end at `entries.size()`. When it finds the matching label, it takes the child range from that entry's `first` and `count`. The `count` field is redundant: children are laid out in runs, in entry order, so each entry's run ends where the next entry's run starts. I am dropping `count` and keeping a closing entry at the end of each array, so an entry is 12 bytes. The range end then becomes the next entry's `first`. I prefer this to narrowing the field, because narrowing would still cap fan-out and still cost bytes.

The catch is that the closing entry is not a real child. So the scan bound has to stop before it, through `entry_count`, and the child count has to come from `child_count`, which reads the following entry. That is only valid for a non-closing entry. A match can never be the closing entry, because the scan excludes it. An empty array must report zero entries. Anywhere else that reads `.size()` needs the same switch: the size checks, the bench output, and probably the reversed index builder. The 16-byte comment also has to become 12. A test should check that lookups through leaves, and through the last real entry, give the same results as before.